Printing to a PDF file replaces an existing file that the user may not write, because the final exchange needs only the folder's rights. Every other save refuses such a file. PDF output should refuse it the same way, with the same German reason.

Today `schreibschutzGrund` returns a reason string and optionally passes out the errno of `access`. Callers must combine the two themselves. `ErsatzDatei::oeffnen` checks that the file exists, then fails on a non-empty reason or a non-zero errno. `Form36::aenderbar` looks only at the string, so an errno that `schreibenVerwehrt` does not count probably lets a change through. The PDF writer never asks at all. I want one call that answers yes or no and fills in the reason. A missing file is allowed. On refusal the reason is `schreibschutzText` when rights or cleared bits forbid the write (root included), and otherwise `dateiFehlerText(WriteError)`. The existence check moves inside that call.

The PDF path must ask before it makes its work file. The work file should take the old file's raw `st_mode` bits, not Qt's permissions, which mix in what this user may do. Those bits have to be applied after writing, because the engine opens the file by name. Tests should cover three cases. A read-only existing target must be refused and left untouched. A new target must succeed. A replaced file must keep its mode bits.